Tables in Word 2007 (.docx) documents come out without the look their table style gives them. A table that names a style such as a grid style loses that style's edges, cell margins and shading. It also loses the bold or coloured header row and first column, and the tighter paragraph spacing inside cells. Styled tables should look as Word shows them. The style's settings should be folded over its base styles, and anything the table, cell, paragraph or run says for itself should still win. Without this, most real-world tables render as bare, unshaded grids with wrong spacing.

As far as I can tell, the styles reader records a table style like any other style: its id, name, base, next and link, with its paragraph and character properties going through the usual tracker. Nothing under its tblPr or tblStylePr is kept. The body reader then builds each table only from the table's own tblPr and the cells' own tcPr, so a table that just says tblStyle w:val="Grid" gets none of that style's borders, margins, fills or conditional formatting. The pPr inside a table style also never reaches the paragraphs in its cells.

I want the styles reader to collect a small per-style record for table styles, keyed by style id. It holds the whole-table borders, the cell margins, a whole-table fill, the first-row and band fills, first-row and first-column bold and colour, and spacing. It also keeps the basedOn id so the body reader can fold a style over its bases, as the Base style's left margin of 108 must reach Grid. The meaning of an element depends on where it sits. A left under tblCellMar is a margin and a left under tblBorders is an edge, and the same shd means different things inside different tblStylePr types. So I track the element path and the current condition, clearing the condition when the path climbs back out of the tblStylePr. I cap the path depth, skip margins whose type is not dxa, and clamp widths, so odd input cannot grow the state without bound.

I could have turned the conditional parts into synthetic paragraph or character styles. But they depend on a cell's row and column and on the table's tblLook, so I resolve them while reading the body instead. Each open table remembers its look and which conditional parts it uses, plus the row index. A run in the first row or first column takes the style's bold and colour only where its own properties say nothing. Fills follow the same pattern. The first row takes its own fill when the header look is on. Banding counts every other row starting after the header, and white is used when nothing applies. A cell's own shd still wins. Spacing is trickier, because Word applies the table style's paragraph spacing only to paragraphs of the default paragraph style. So the body reader needs to know the default style's id and leave paragraphs with any other style alone. The table's own tblBorders is merged over the style's, so a nil insideH turns the style's inside line off.

The read context has to carry the table looks and the default paragraph style from the styles part to the body reader. The run-splitting logic has to compare against the resolved table look, not the raw run look. Otherwise a first-row run would not start a new run when its effective look differs.

Edge cases: a table with no style must stay unchanged, with no borders and a white fill, and with its own tblCellMar read as margins and not as edges. A cell's tcMar must not turn into cell borders either. Base chains might loop, so folding needs a bound; I should check that when writing the fold.

The test should build two tables: one styled with Grid (based on Base) that overrides insideH and uses tblLook 04A0, and one plain with only a cell margin. It should check the styled table's top edge, the disabled inside line and the inherited margin. It should check the plain table's empty borders and margin of 50, and that no border appears on a cell with tcMar. Fills to check are the header's black, the first body row's band grey, the following row's white and a cell's own green. Text checks are bold white header text, a bold first column and a non-bold body cell. Spacing after should be zero for a default-style paragraph and left alone for a Quote paragraph.